When the app receives a stop signal such as SIGTERM or SIGHUP, it should close its window cleanly. It should not ask to confirm quitting or show the cancel goodbye. Any long work running at the time should stop the way Escape stops it. The app should then exit with the status a shell expects, 128 plus the signal number. The process's earlier signal handlers should be restored afterwards.

Today `CScovaroApp::run()` just calls `dialog->exec()`. When it returns, the code clears the host target and resets the dialog. On Rejected it shows `kExitWithCancelText` through the host, then returns 0. Nothing watches for termination signals. A SIGTERM either kills the process outright, with no orderly teardown, or leaves the window up. The exit code never tells the caller that a signal ended the program.

I'll add a `StopSignals` object that lives only for the span of `exec()` and is built from the dialog and the host. It installs the handlers and closes the window without the confirm-quit prompt. If work is busy, it first sets the workspace break code to `StopCode::Break`, as Escape does, and waits for the work to finish. It records which signal arrived and restores the previous handlers when destroyed. That is why I read `received()` and then reset it before tearing down the dialog. When a signal was received, I return 128 + signal straight after `dialog.reset()`, skipping the cancel message.

Tests should check several things. SIGTERM raised once the window is shown makes `run()` return 128 + SIGTERM, with no confirm-quit message, no goodbye and no main window left. The old SIGTERM handler is back afterwards. SIGHUP during busy work sets Break, keeps the window visible until the work ends, and then returns 128 + SIGHUP.